Some lines in the tool-argument schema source and its tests do not match the project's formatter output. The comment columns are misaligned, and a few entries are wrapped awkwardly. Running the formatter over these files produces noise. The code should be brought in line with the formatter so later diffs show only real changes. Behaviour must not change.

In ArgField, the trailing comments on the flag and present members sit one column further out than the formatter wants. The files_read schema entry breaks its integer("offset", …, ArgKind::Int64) call across lines in the middle of the argument list. It would fit better by putting the schema name on its own line and the brace-wrapped field list on the next. The classify and digest tests have the same kind of drift. Some cases are split across lines even though they fit within the column limit. Others run past it, such as the "member order and spacing" op call.

I will apply the formatter's layout by hand, or simply run it, rather than restyle anything to my own taste. That keeps the result reproducible. Nothing semantic moves: the field names, member pointers, optional flags, the test inputs and their expected Risk values and digest-equality booleans all stay identical. The existing tests still need to pass, and a check that the formatter reports no further changes on these files confirms the work.